The bonus report drops Bonus rows that were stored before the KA column existed. Those rows hold NULL in KA, so the station's variant of the report leaves them out of its totals. They are station sales and must be counted like rows with KA = 0.

In ReadSummedRows the station variant of the report, when GetOfficeReportsType(false) is false, adds the filter "AND KA = 0" to the grouped sum over Bonus. In SQL a NULL KA never equals 0, so rows written before the column was added silently vanish from the sums. The office variant adds no filter and still sees them. The intent is that only the office's own sales (KA 1) are excluded. Treating NULL as 0 with COALESCE(KA, 0) = 0 matches that. It is also the form the FinKKM fuel query already uses for BCheck, so the two reports agree. Writing "KA = 0 OR KA IS NULL" would mean the same but is less consistent with that.

Other places that copy this query need the same condition. The benchmark's summing text and the test's own reference query both filter on KA. They should be changed so they measure and compare against the new behaviour. A test should seed Bonus rows with NULL KA and check that the fuel totals include them while KA 1 rows stay out.